The list of simulator faults is kept in three places that have to agree. The orna-sim command-line tool has its own table of fault switches and number options. The Simulator menu in the app has another table of names and captions. OrnaEngine has a hand-written array whose order must match the fault enumeration. Adding or renaming a fault means editing all three, and any one of them can drift out of step without a warning. I want a single shared description of each fault: its name, caption, help text, trigger and number parameters. The tool, the menu and the engine should all read from it.

Today orna-sim declares triggerOptions and numberOptions. SimulatorMenu declares kFaults with a name, a caption and a pointer to the SimFaults trigger. OrnaEngine::changeFaults builds a std::array of the nine triggers "in the order of the Fault enumeration" so it can reset m_occasions per fault. Each of these lists repeats the same nine faults. The engine's list in particular depends on matching the enum order, and nothing checks that.

I'll put the catalogue in SimTypes, next to simLanguageName and simAddressChar, because every consumer already includes it. It is a function returning a reference to a static array sized SimFaultCount. That keeps range-for working in all three callers and lets the menu keep a compile-time kFaultCount. Each entry records its SimFault value, so the engine can index m_occasions by int(info.fault) and no longer depends on array order. simFaultInfo(fault) indexes the array directly, so the entries must be written in enum order. A test should check that catalogue[i].fault equals i for every entry. The number parameters belong to the entry of the fault they tune: delay-ms goes with delay, and holdoff-count and holdoff-ms go with holdoff. Faults without parameters leave the slots value-initialised. orna-sim then collects the parameters by skipping entries whose name is null. The parameter array's fixed size has to hold two entries for holdoff.

Callers have to follow. The tool's describeFaults and option setup read the catalogue. The menu's faultNames and clearFaults do the same. changeFaults compares the old and new trigger for each entry through its member pointer. The header also needs SimFaultInfo, SimFaultParameter, SimFaultCount and a SimFault enum, which probably replaces the engine's private Fault enumeration. That still needs a look. A test should also confirm that the option names and the help text have not changed from what the tool printed before.